Every user-facing string is looked up through `uiText`/`langText` with a bare numeric index and an inline English fallback, such as `uiText(219, "No row of the grid is selected.")`. The numbers say nothing about the text they mean, so a typo in an index goes unnoticed and silently shows the wrong message. The same index and fallback are copied at several call sites, and the copies can drift apart. Some calls pass an empty fallback. Text lookups should name the message they mean, be checked when the code is compiled, and carry one fallback per message instead of one per call.

Today `LinkPage::applyTexts`, `explainSelectedRow`, `assignToSelectedRows` and `deleteSelectedExceptions` call `uiText` with an integer and an English default. Index 219 with "No row of the grid is selected." is written out twice in this file alone. Nothing stops someone from typing 291 or changing one copy of the fallback and not the other. The integer is the real key into the language table. The string is only there for the reader and as a fallback. That split is the cause.

I want a scoped enum whose enumerators name the message: `TextId::NoGridRowSelected`, `TextId::OfficeLocationsHeading`, `TextId::ConfirmRemoveExceptions` and so on. `uiText` and `langText` would take that enum, so a wrong key fails to compile. The mapping to table indices and fallbacks would live in one place. I could instead wrap each number in named constants while keeping the two-argument call. But that still leaves the fallback duplicated at every call site and still accepts any int, so the enum-only signature is the better fit.

This is cross-cutting. The same conversion has to happen in `ZamPanel`, `ZamProExchange`, `MainWindow` and the code that fills demo list lines, which uses `langText`. Every old call site must move over, or it will no longer compile against the new signature, assuming the int overloads are removed. That is useful, because the compiler then finds every place I missed. Shared messages like `NoGridRowSelected` and `XmlFileFilter` become a single enumerator reused everywhere. The calls in `ZamProExchange::importFromZamPro` passed empty fallbacks (84 and 85). They need real defaults in the central table, which I still need to check. While I'm in `deleteSelectedExceptions`, the `askYesNo` check fits on one line with the early return.

For tests, each enumerator should map to the same index the old call used. For example, `NoGridRowSelected` must map to 219, `ExplainRoute` to 245 and `ConfirmRemoveExceptions` to 18, so translated language files keep working. Each enumerator should also have a non-empty fallback. A table-driven test over all enumerators can catch duplicate indices and missing defaults. The screenshot or list-filling helper should still produce the same English text as before.